Two problems in picture loading need fixing. A picture whose pixels cannot fit in the worker's memory bound sometimes comes back as Unreadable, though it should be TooLarge. This happens when the decoder fails quietly instead of reporting that it ran out of memory. Cancelling a big load is also a problem: the worker may still be dying when cancel returns. If so, its leftover GIF frame files are never removed, yet the running count already drops to zero. A sanitizer build also ends workers on memory they have already freed. Users should get the right verdict and a clean frame folder.

Today endWorker clears the frame folder only when the process state is NotRunning. cancel kills the worker and waits kKilledWaitMs, then calls endWorker regardless of the outcome. So a large worker that the kernel is still tearing down keeps its frame files forever, and g_running is decremented early. I will split endWorker. A new releaseWorker drops the process object, deadline and signals. A static clearFrames empties the folder. When waitForFinished succeeds, cancel takes the normal path. When it fails, the process is reparented to the application, and its finished signal later decrements g_running, clears the captured folder and deletes the process. I chose this over waiting longer in cancel, which would block the dialog. As a result, running() keeps counting the dying worker, so the header comments on cancel need updating. The cancellation test must poll running() until it reaches 0 rather than expect 0 at once.

On the worker side, readPicture relies on g_outOfMemory, which a decoder that fails without calling the allocator hook never sets. I will decode through LcdPictureFile directly. If the header says Fits but the image is null, I will test whether width×height×4 bytes can be allocated, and report OverMemory if not. Under AddressSanitizer the memory limit has to be skipped, since its reserved heap and quarantine defeat the limit. A new test should set memoryBytes to 4 MiB, load a 1920×1080 BMP, and expect TooLarge. It should skip under the sanitizer.